Duration parsing has two overloads today. One is a bool function with out-parameters for the value and the error text. The other returns an optional and drops the error text. There is also a timeouts wrapper around the first. Callers should have one parsing entry point that returns either the duration or Go's error message, in the project's usual result style.

Right now ParseDuration(text, out, err) writes into *out and *err and returns a bool. The optional overload calls it and throws the message away. ParseGoDuration in framework::timeouts only forwards to the bool form. So callers like the timeouts Get helper and DurationValidator each declare a Duration and a string before calling. I want one ParseDuration(string_view) returning base::Result<Duration>. Every failure path becomes Error::New with the same texts: the invalid-duration message, "time: missing unit in duration ...", and "time: unknown unit ... in duration ...". Success paths return the Duration directly. I keep only the Result form and drop the optional overload, because Result carries the message the optional loses.

The parsing logic and overflow checks against kLimit stay as they are, including the INT64_MIN case for a negated total equal to kLimit. ParseGoDuration goes away. Get uses d.error().Message() in its diagnostic and returns *d. The validator checks .ok(). The <optional> include becomes base/result.h. Tests should check that good inputs give ok() with the right count. Bad inputs such as "3000000h", ".h" and "1s " should fail, and where the timeouts test lists an expected message, Message() must equal that text exactly.